The C consumer test builds a driver that calls the generated code. It links to that code through names it pastes together by hand: the module name, an underscore, and the raw state variable name, plus the module name followed by "_automaton" and "_reset_automaton". That is fine while every name in the source text is already a plain C identifier. It breaks when a circuit or module uses names that the C generator has to respell, or when an automaton declares its own names. The driver should reach every function and register under the name the generated text gives it. The test should also cover the circuits and the hand automaton that use such names, so that C output keeps stepping like the automaton for them too.

Today the driver writes "extern int N_var" for each state variable, calls N_reset_automaton and N_automaton, and prints each register as N_var. These are the raw source names joined with an underscore. The generated C file gets its spellings from the codegen naming layer, so whenever that layer changes a name, the driver either fails to link or reads the wrong symbol. The test then fails for a reason unrelated to how the automaton behaves. It only works now because all_circuits() and the hand circuits avoid such names.

The proper fix is to ask the naming code what the generator will emit, and not copy its rules into the test. The module prefix comes from c_module_prefix(N) with an underscore added. This prefix goes in front of "reset_automaton" and "automaton". Register names come from codegen::c_automaton_identifiers(a, N), using identifier(name, P) with the same prefix. I could patch up the names locally with some escaping, but that is exactly the duplication that drifts out of sync. Using the generator's own table keeps the driver and the emitted text in step by construction.

The other consumer tests have the same problem, and I'm fixing them alongside this one, each with its own table. C# uses csharp_automaton_identifiers together with the "P_", "GS_" and prefixed field names, plus c_module_name for the class. SystemC uses systemc_automaton_identifiers and the cpp module name. The ino board uses ino_automaton_identifiers with the pulse list. One detail there: the pulse check must still use the raw output name, while the emitted function uses the spelling. The C driver only touches the module functions and the state registers. Inputs and outputs pass by position, so they need no renaming here.

Edge cases to watch. A module name that itself needs respelling affects the function prefix as well as the registers, so the prefix must come from c_module_prefix and not from N. The printed header line "circuit N" must still use the original module name, because expect_traces matches on it. State names that collide with each other or with generated symbols after respelling have to come out distinct, and this depends on the identifier table doing its job. That still needs a look in c_names, but the test will show it.

For coverage, I'm adding name_circuits() to the list in CircuitsStepLikeTheAutomaton. I'm also adding own_names_automaton() as an "own" entry in the hand-automaton test, seeded like the others, with input_sequence(kCycles, 7, 11). The tests should pin down that these circuits compile, link, and produce the same output-and-register trace as the reference automaton over kCycles steps. If the naming layer and the generator ever disagree, the build or the trace comparison will fail.